Exported pictures, such as the spectra picture and the line diagram, always come out in German. Their titles, descriptions and scale labels use German words and a decimal comma, even when the interface speaks another language. The picture text should follow the current interface language and its decimal separator. Signal names stay exactly as the user typed them.

Today the picture builders hard-code German strings such as "Spektren", "Liniendiagramm" and "Harmonische". Scale labels come out of the number formatting with a comma. The painter side knows the interface language, but the builders are plain C++ and should not depend on Qt. So I want a small value, passed into SpectraPicture and LineDiagramPicture, that holds an optional translate function plus a decimal point. With no function it means German, so existing callers and tests keep today's output. Word() translates a marked German string. Number() swaps ',' for the separator. Phrase() translates a pattern and fills in %1, %2 so that word order can differ between languages.

The German strings get QT_TRANSLATE_NOOP marks so they can be extracted. The harmonics count becomes three literal phrases instead of text built at run time. Signal names pass through untouched. Tests should pin down that the default is identity, that Number replaces every comma, and that Phrase fills markers in order and leaves a missing marker alone.